The launcher's own-update code is hard to read because the same word means two things. The platform library that checks, downloads, verifies and installs launcher releases lives in a namespace called `updater`, while the shell's self-update code has a function that is also called `updater`. The shell's command code is also split across per-feature namespaces, which the game and install command code are moving away from. I want one clear name for the platform library and the self-update commands in the same flat layout as the rest, with boot and install behaving exactly as before.

Right now the whole file sits inside `namespace self_update`. It holds a private helper, `published_digest`, which looks up this version's executable digest for the current platform in the site info. It also defines `running_version`, a factory function named `updater` that builds an `updater::Config` and calls `updater::make_updater`, then `boot` and `install_update`. Inside `updater()` the code writes `updater::Config`, `updater::Version` and `updater::make_updater`, so one token means both the function being defined and the platform namespace. It compiles, because lookup before `::` only considers namespaces and types, but a reader has to stop and work out which `updater` is meant on every line.

The cause is the namespace name of the platform library, not anything in this file. So the fix is to rename the library's namespace to `self_updater`, with its header moving to `platform/self_updater/updater.hpp`, and then use that qualifier everywhere this file calls into it: `platform_key`, `parse_version`, `Version`, `Config`, `check`, `to_string`, `download`, `verify_package` and `install_appimage`. I could rename the shell function instead, but `updater(settings, app, force)` reads naturally at its call sites, and the library name is the vaguer of the two. Renaming the library also removes the clash everywhere else that includes it.

The second part is layout. The game and install command headers are dropping their wrappers (`play`, `stop_game` and `Ready` move out), so I drop `namespace self_update` around this file too. `updater`, `boot` and `install_update` become global. `running_version` is the exception: I keep it qualified as `self_update::running_version` and define it that way. That only compiles if the commands header still declares it inside `namespace self_update`, so I need to check that. Its call sites in `updater()` and in the `required` field of `boot` then have to spell out `self_update::`. `published_digest` stays in the anonymous namespace, which is now at file scope.

Moving names to global scope has a cost. `boot`, `updater` and `install_update` are generic words, and I need to check that no other global declaration with a compatible signature exists. The header declarations must also move out of the namespace, or the definitions here will not match them. In the SelfUpdate test fixture there is a member function called `boot`, so the call into the real one has to be written `::boot`; an unqualified call would find the member and fail to compile. `install_update` has no member of the same name, so it can be called unqualified. The long `check`/`to_string` line gets split only for width.

Outside this file, every user of the platform library needs the new include path and qualifier. That includes the version and manifest unit tests, the public-key tests, the `with_key` helper, the oversized-package test that builds its own `Config`, and the benchmark program that builds a `Release` and parses a signature. The library's own sources and build files probably need the directory rename as well, and I should check that.

Behaviour should not change at all, so the tests to lean on are the existing ones. The SelfUpdate fixture should still report `required`, `tampered` and `update` correctly. Forced installs should still accept an equal version through the custom `rule`. Oversized packages should still be refused with "the update package is larger than 100000 bytes". If these all pass after the rename, the reorganisation is sound.